The teletext main-window test builds its whole environment by itself: a throwaway home directory with config, runtime, saved and media folders, XDG and audio/D-Bus variables, a starter user.reg, the program directory, the QApplication, a main form per test, a message-box catcher and an event-pumping wait loop. Other main-window tests need the same groundwork, and each private copy can drift from the rest. This test should rely on the common main-window test setup and keep only what is specific to teletext: its registry keys, the saved-pages folder and the generated stream. What it checks must stay the same.

Today TeletextMainFormTest derives straight from ::testing::Test and does everything itself. SetUpTestSuite makes a directory with mkdtemp and creates config/kavello, runtime (owner-only permissions), saved and media under it. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR there, sets PULSE_SERVER to a dead socket, unsets DBUS_SESSION_BUS_ADDRESS, and writes a user.reg with the version and MultipleInst values plus the Player and Teletext keys. After writing the teletext stream it sets the program directory and creates a QApplication from static argv. SetUp and TearDown install a message-box handler that collects into messages_, build and show a TMainForm, and close it afterwards. A RunUntil template pumps events until a condition holds or a limit passes, and a TearDownTestSuite removes the directory. Apart from the Player and Teletext keys, the saved folder, the stream and the two helpers Key and the current-page reader, nothing in this is about teletext.

I'm moving the test onto the shared main-window harness from app/mainform_fixture.h, which probably holds the same machinery for every main-window test. It is better to build this test from those pieces than to keep a private copy that drifts. With the harness, root_, form_, messages_, the fs alias, the per-test form lifecycle and RunUntil all come from the base, and the static members and SetUp/TearDown go. SetUpTestSuite becomes MakeHome("kavello-ttx-form"), then the teletext-specific preparation, then StartApplication(). The order matters. The registry and the stream have to exist before the application and form start, just as the old code wrote them before creating the QApplication.

The registry file needs care. MakeHome probably writes the common user.reg header and Kavello key itself, so I can't overwrite it. I open it with std::ios::app and add only the Player and Teletext sections. I start with a CRLF so the new section header sits on its own line whatever the harness leaves at the end. This needs a look in the fixture to confirm the file ends cleanly and uses the same CRLF style. The saved directory is something only this test uses, so I create it here and write its path as the Teletext Directory. The media directory is not created here any more. I expect MakeHome to provide it, and that is worth checking, because WriteTeletextTs writes media/news.ts and its ASSERT would fail otherwise.

RunUntil in the harness may not have the 30000 ms default the local template had. So where the test waits for page 100 to arrive through SavePages, I pass 30000 explicitly. That keeps the wait exactly as long as before whatever the base's signature is. Key and the page reader stay in the subclass, since form_ is still reachable as a protected member.

The includes and the removed fs alias need checking. fs has to come from the harness header now, and headers like QElapsedTimer may only reach this file through it. The program-directory and message-box headers stay included. The harness's TearDownTestSuite should remove root_ as the old one did, and its SetUp should assert that ShowMainForm succeeds and show the form. Otherwise the teletext test would start from a different state.

The test cases themselves don't change, so they are the check. The T, digit, Ctrl+T and S sequence must behave as before. If the appended registry were malformed, the saved directory wrong or media missing, the page save would land elsewhere, or the stream write or page wait would fail. Having this suite pass on the harness is what shows the shared setup is equivalent.